When a mouse button is pressed on a layout's empty background and then dragged, the layout currently grabs nothing. A child the pointer passes over during the drag then sees the press as its own, and later the release, even though the press never started on it. The same happens when the child holding a drag is removed or destroyed mid-drag: the rest of the drag, and its release, go to whatever child lies under the pointer. A drag that did not start on a child should stay with the layout until every button is released. After that, the child under the pointer should simply learn where the pointer is.

Today `WLayout::pointerEvent` remembers a grab only as `grabChild_`. On a press with no prior grab it sets `grabChild_ = target`, and `target` is null when the press lands on no child. Nothing is grabbed in that case, so the next event with the button still held is routed by position. If that position is over child A, A gets a move and then a press, as if the press began there. `removeChild` and `forgetChild` also clear `grabChild_` without recording that a drag is still in progress. So after the grab child goes away, B, which is under the pointer, receives "press 0 B" mid-drag and eventually a release it has no matching press for.

I want a separate `grabSelf_` flag in the header, meaning the layout keeps the pointer to itself until every button is up. I considered pointing `grabChild_` at the layout itself. But `grabChild_` is looked up in `ws_` to compute local coordinates, and other code probably treats it as a real child. A distinct bool keeps those paths unchanged. The flag is set when a press starts with no target and no existing grab. It is also set when the grab child is removed or forgotten, since a grab exists only while a button is held. `pointerLeave` clears it.

In `pointerEvent`, `hadGrab` has to count `grabSelf_` too. Otherwise a held button after a background press would start a fresh grab on a child. While the flag holds, the event goes to `Widget::pointerEvent` for the layout itself. Then I update `lastPointer_` and `lastButtons_` and return. On the release that ends the self grab, the layout gets that release itself. Then the normal routing runs so the child under the pointer gets a plain move. In that pass I must not derive `previous` from `lastPointer_`. That child never received events during the layout's grab, so treating it as the previous hover target would probably produce a spurious leave or move. The layout's own handler can destroy it, so an `alive.gone()` check after the call is required.

Edge cases: the grab child can be removed while buttons are held, and `forgetChild` does the same on destruction. The pointer can leave with a button still held, which must not leave the flag stuck. A release with no grab at all must behave exactly as before, and `endSelfGrab` is false in that case.

Tests should pin the routing-table case: a background press, then movement over A, stays "move/release … L" until the release. After the release, A gets only moves, and a new press there goes to A. `RemovingTheGrabChildEndsTheGrab` should expect only layout events during the remaining drag, then "move 21,21 B" after the release. For a destroyed grab child, the pointer should still eventually reach A with "move 12,12 A", though not necessarily as the first event.